A note's date is missing from the note's published properties. Author, Subject and NoteText can be found, read and set by name, and they travel when one note's properties are copied to another. NoteDate does not: it cannot be looked up or set from text, and a copied note loses its date. NoteDate should be a published property like the other three, held as a floating-point day number. Setting it from text should change what the note writes as its "notedate" attribute, and text that is not a number should be refused.

Today To3Note's class info lists three text properties built with TextProperty: Author, Subject and NoteText. The date is still written to XML as a YMD "notedate" attribute through DateText and DateToYMDText. But nothing in the property table names it, so property lookup, ReadPublishedProperty and CopyProperties pass it by. I need a fourth entry called NoteDate. The date is a double day number, not a string, so the TextProperty helper does not fit. I'll build the TPropertyInfo by hand with Kind set to Float. Its Get formats the value with FloatToPointText, which gives a point decimal whatever the locale. Its Set parses with TextToFloat, which I expect to throw EConvertError on bad text, so a word like "tomorrow" is refused and not stored as zero. That needs the number_texts header in the note source.

A full date-kind property with its own text format is not worth it here. The tables already hold dates as float day numbers, and a separate format would not round-trip with AsString.

The test should pin down several things. The lookup is case-insensitive ("notedate" finds "NoteDate"), and the kind is Float. Set and Get round-trip exactly for a whole day (45351), a fractional day (45352.75) and zero. The fraction drops in the XML, so 45352.75 writes as 20240301 and 0 writes as 18991230. CopyProperties carries the date along with the subject. Bad text throws EConvertError. The test file also needs the published_property header for FindPublishedProperty.